CREATE TABLE ignores a column's DEFAULT clause. The clause should be stored as the field's DefaultValue property, in the form Access writes it. An INSERT that leaves such a column out should then get that value, the way Access fills it in. An INSERT that names the column keeps what it gives, even NULL. Without this, tables made through SQL lose their defaults, and rows inserted here come out different from rows Access would write.

Today requiredProperties loops over the columns and makes a PropertyChange only for a NOT NULL column that is neither an AutoNumber nor a Boolean, setting Required. I widen that loop. Each column gets a candidate change. Required is set under the same condition as now, defaultValue is set when the column's parsed defaultValue is non-empty, and the change is kept only if at least one of the two holds. Keeping the write in requiredProperties means the existing property serialisation carries both properties, instead of a second pass that would build a separate properties blob. The parser has to supply the Access-form expression, so ColumnDef gains a defaultValue string. It holds doubled quotes inside the text, Yes/No for booleans, and Now()/Date()/Time().

In insert, defaults must be applied before checkInsert. Otherwise an omitted NOT NULL DEFAULT column would wrongly raise 3314. I only call applyDefaults when checksFor reports defaults and fewer targets than the table has columns, because a full column list cannot leave anything out. Columns that are named stay as given, NULL included. Tests should check that the properties read back, that the values are filled in, that an explicit NULL is kept, and that an explicit NULL in the Required column still gives 3314.